The Velk6 message server client gives no way to tell the rest of the service whether the server is reachable. Operators should see, after each exchange, whether it is up, or down with a plain-words reason naming the address and settings. The card client needs the same.

Today Velk6Client runs exchanges through DornExchange and returns a status. Only the caller sees the outcome, and nothing reports the message server's health anywhere. The card client is gaining a set_health_report callback, so Velk6Client should offer the same shape: a std::function taking up/down and an error string. It is stored in a plain member, health_report_. It is set once before the first exchange, so it needs no atomic or lock. It may stay empty, and then each exchange skips reporting. I follow the card client's pattern rather than passing a health object into Velk6Options, because that keeps this class free of the health module.

In the implementation, DornExchange reports through a scope guard, so every return path reports. When Stop() has been called it reports nothing, so shutdown is not counted as an outage. A failure names the address and the DORN_IP, DORN_PORT settings, and adds the system's error text when the connection fails. Tests should pin down three things: one "up" report on success, a "down" report whose text carries the address and status, and silence once Stop() has been called.